A key tapped quickly (pressed and released between two frames) is not reliably seen by everything that reads input in the frame after it. One poll of the keyboard between frames can use up the tap. That poll might be the text prompt's, or a re-poll key_state makes after many queries. After that, key_state, the exit-key check, or both miss the key. The same goes for a short mouse click that falls between reads. I want a tap to show as down to every reader for the whole frame that follows it, and then to go away.

At present poll_keyboard copies the device table into key_states with platform::poll_keyboard_table. That call also clears the platform's record of keys tapped since the last poll. So whichever poll comes first after the tap wins. If the prompt polls, or key_state re-polls after its query budget, before the frame refresh, the tap is gone by the time input_refresh and the exit-key check run. Or it shows only until the next re-poll within the frame. Mouse reads have the same flaw for clicks that go down and up between reads.

I don't want to simply stop clearing the platform's tapped table, because then nothing would decide when a tap ends. Instead, InputManager keeps its own state. It takes the platform's taps in through take_key_taps and take_button_taps at every poll, read, and refresh. A tap is "held" until the next refresh, unless a poll finds the key actually down. At the refresh it becomes "shown" for the whole new frame if the key is up there. One frame later it is dropped. A separate per-frame copy of every key pressed before the refresh serves the exit keys. Key polls OR the live table with held and shown taps. key_state tells the manager when it reports a key down, through a new note_key_reported, so a loop waiting for the key to come up can end. Buttons follow the same scheme, and a button a read already reported is not carried into the next frame. Without focus, the refresh leaves the taps untouched. Acquiring the mouse drops clicks made while the window was unfocused. The comments on InputManager, poll_keyboard, and input_refresh need to describe all this.

The test should tap Escape, both directly and through queued native events. Between the tap and the next refresh it should run nothing, the prompt's poll, key_state re-polls, or re-poll plus pump. After the refresh, key_state and the exit-key check must both see the key down, even past several re-poll budgets. After the following refresh, both must see it up.